On the area list, F2 (totals), F3 (drive space) and F10 (system information) do nothing today. The keys are accepted but no screen opens. Users expect the area totals screen with per-area detail, the drive information screen with free space, and the system information screen with available memory. Each of these should return to the area list exactly as it was left, with the same area selected and the same screen contents.

In AreaListScreen, F2, F3 and F10 currently fall through to the default branch, which only breaks. A comment there says those keys come back to the list until their screens exist. I'm wiring them to a totals screen, a drive information screen and a system information screen, each in its own areas module. These screens need some support. Memory reporting needs a new MemoryAvailable that reads MemAvailable and falls back to free memory. Numbers wider than their column need unit scaling, so I'm lifting the K/M/G/T loop out of SizeText into a shared tui::FitNumber with a pluggable digit formatter. A number too big even in T is returned whole rather than justified. Reading the FBOARDS.DAT error path is split into FboardsUnreadable so that other screens can report the same failure.

The end-to-end test has to pin down the round trip, because the risk is a screen leaving the list redrawn differently or with the cursor moved. I'll move down to Area #1 and snapshot Lines(). Then I'll drive F2 through its detail: Enter shows "Files this area:", x returns to "Press <CR> for Info", and Escape leaves. After each of F2, F3 (checking "Drive Information" and "Total Free:") and F10 ("Memory available"), the last two closed with x, I'll assert that the snapshot matches the one before. The test finishes with Escape and a zero exit code.